The comment at the top of the places.dat header leaves several behaviours unstated. It does not say how blank lines at the end of the file are counted, what becomes of a line feed inside a written text, or what a failed rewrite or append leaves behind. It also does not say whether AppendPlace needs the file to exist, or which errors come back. Callers have to guess. The header should state these rules, in the same way the objects.dat and vorla.ini headers now do.

Today the comment says that names compare byte for byte and that lookups take the first match. ReplacePlace and RemovePlace act on every match. An empty file holds no record, and a record cut short gets empty fields. Rewrites go through places2.dat, renamed atomically, and AppendPlace adds a missing line end. The objects.dat header is getting a fuller contract in the same style: records are read while anything but empty lines is left, an LF in a text is written as a blank, a failed write leaves the file as it was or cuts it back, and errors are "Datei nicht gefunden" or "E/A-Fehler <errno>". I want places.dat described the same way, so one reading rule holds for all the data files.

The shared ReplaceFile flushes before the rename and leaves the old file on failure. AppendToFile needs an existing file and truncates back after a failed write. So those claims follow from the helpers, as long as the places code really routes through them, which I still need to check. Two claims rest on the places code itself: that trailing blank lines are skipped, and that an LF inside a text is turned into a blank. If it does not do these yet, it has to change as well.

Tests should cover several cases. A file ending in blank lines yields no extra record. A record cut short still gets empty fields. A name containing an LF comes back with a blank in its place. AppendPlace on a missing file gives "Datei nicht gefunden". A failed rewrite leaves places.dat byte for byte unchanged.